The polling cycle and the connection sequences in the link layer are tied directly to the concrete mapping-table class from the monitor layer. They also use its table enum, and they carry user-facing words such as the "Enable"/"Disable" menu caption in their state. So the core cannot be built, reused or tested without the whole table and view machinery. I want the link layer to depend only on what it needs from the tables: whether a table has rows, and how to refresh it. Which read ended should still be reported as before. The monitor tables, the window and the command-line tool should keep working unchanged.

Today `MonitorPoller` holds a `MappingTables &`, names its reads with `MonitorTable`, and reaches into the tables. In `tick()` it checks `!m_tables.table(table).isEmpty()` and calls `refreshMappingTable(table, m_station, m_tables.liveValues())`, and `liveTable(state)` indexes `kMappingTables` with the state clamped to 0..5. `ControllerConnection` likewise takes a `MappingTables &`. It also exposes a `CommandState` and a `stateChanged` signal. The poller's toggle code writes literal "Enable"/"Disable" into `dropDownText`. The dependency runs the wrong way: the link layer knows the monitor layer's widget-oriented table type and its display strings.

I'll introduce a small interface, `LiveTables` in `link/live_tables.h`, with its own `LiveTable` enum. The interface covers exactly what the poller and connection call: `hasRows`, `refreshLiveTable`, `refreshIomSummary`, `refreshMcuSummary` and `BuildMappingTables`. `MappingTables` inherits it and overrides those. It also gains a static `monitorTable(LiveTable)` to translate back for code that still needs the display enum. Reusing `MonitorTable` in the link layer would keep the include of `monitor/monitor_table.h`, so a separate enum is cleaner. `refreshLiveTable` takes no `LiveValues`, because the tables already own them. `liveTable` becomes `LiveTable(std::clamp(state, 0, kLiveReadCount - 1))`. That only matches the old behaviour if the first `kLiveReadCount` enumerators follow the order of `kMappingTables`, so I need to keep that order. The menu caption becomes a boolean, `entrySaysDisable`, and the view picks the wording. `MonitorState` moves to `link/monitor_state.h`. The `CommandState` accessor and signal leave `ControllerConnection`. Whoever used them still needs a look.

Edge cases: out-of-range states must still clamp to a valid live read. `readEnded` must still be able to name the IOM and MCU summaries, so `LiveTable` needs those values too. When a table has no rows, the poller must still skip sending the request while running the refresh, as now.

Other code has to follow. `pollReadName` and `CliSession::onReadEnded` take a `LiveTable`, and `pollReadName` maps it through `MappingTables::monitorTable`. It also calls `saveSummaryFile` by its new name. The window's slots connected to `readEnded` probably need the same treatment. Tests should pin three things. `liveTable(0..5)` maps through `monitorTable` to the same tables as before, and clamps outside that range. With a fake `LiveTables` whose `hasRows` is false, no request is sent. The caption flag flips with `toggleMonitoring` and `switchOnWithoutTest`.